When a feed declares element content models in its DOCTYPE, the streaming feed parser drops the whitespace between child elements. That whitespace is kept when the same document is parsed as a full tree, so the two paths disagree. The streaming path should keep that whitespace as text, just as the tree does.

CFeedStreamWalk overrides characters() from the xerces SAX handler, but not ignorableWhitespace(). When a DTD gives an element like author the content model (name), a validating scanner probably reports the newlines and spaces around name through ignorableWhitespace(). The walker gets the default no-op for that callback, so that whitespace never reaches the field text it builds. A DOM tree keeps those text nodes, so the fields end differently. The smallest fix is to override ignorableWhitespace() and forward straight to characters(). The holding, accounting and entity handling then apply to this whitespace the same way. I could turn off DTD handling or try to tell ignorable text apart, but that would only drift from what the tree does.

The existing test FieldsNamedAgainEndAsTheWholeTreeLeavesThem compares the streamed result with the tree for each document. I'm adding a feed document to it. It declares author as (name) and name as #PCDATA. One author is at feed level with newline-indented whitespace, and one is inside an entry with single spaces. Both must come out matching the tree. The header needs the new override declared.